Plain Save (not "Save As") on a user preset can silently overwrite a different preset. That happens when two names sanitise to the same file name, for example "Big/Bass: 2" and "Big:Bass/ 2". Saving should only replace a file without asking when it is a genuine re-save of the preset that is currently loaded. In every other case the user must confirm the overwrite, so that no preset is lost without warning.

Today the non-saveAs branch of saveCurrentPreset calls writeUserPreset(folder, name) straight away. The file name comes from sanitisePresetFileName, and that function folds characters like '/' and ':' together. So a new name can land on an existing file that belongs to a different preset, and that file is replaced with no prompt. I want to build the target path the same way first. If the file already exists and this is not a re-save of the same preset, I go through confirmReplace and only write when the user accepts. The callback captures a SafePointer, because the editor may be gone by the time the dialog answers.

For the re-save check I can't rely only on processor.getPresetSource() matching userPrefix plus the full path. The stored name matters too. So I read the file back with readPresetFile and compare presetNameForFile against the name being saved. A file that won't parse counts as "not a re-save" and still triggers the prompt. Tests should cover three cases: colliding names prompt before writing, a plain re-save of the loaded preset writes silently, and declining the prompt leaves the original file untouched.